The login/control-question dialog and the password-definition dialog each build the same row of buttons themselves: accept, cancel, help, and an on-screen keyboard button shown only on touch setups. They also each keep their own copy of the button IDs. The two copies can drift, for example in how help is triggered or when the keyboard button appears. Both dialogs should share one definition of this button row and keep their current behaviour.

Right now the login file has a private StandardButtons. It builds accept (550), cancel (551, which ends the dialog with 2), help (540, which sends WM_KEYDOWN/VK_F1 to the dialog window) and, when LISTACTIL() is true, a keyboard button (500) that calls SHOWTECLADO with the focused window and the dialog object. It also takes a keyboard_fields vector that is never used. DEFPASS builds the same four buttons inline, with its own copies of the constants, and gates the keyboard button on its local `touch`. I'll move the helper into this shared framework file, which already holds TextField and TakeTyping. It will take only the dialog and the accept callback, and keep the IDs as local constants, so both callers lose their duplicates.

The shared helper gates the keyboard button on LISTACTIL() itself. DEFPASS's `touch` is probably that same flag, but I should confirm before dropping it. The lambdas capture a raw TDialog pointer. That is only sound while the dialog outlives its buttons, which matches both callers. This file needs new includes for message IDs, window calls, TButton and the dialog/logged-user data headers. ActionButton, LISTACTIL and CallIfRegistered must be reachable from this file, so that still needs a look. A test should check that the helper returns three buttons without touch and four with it, that cancel ends the dialog with 2, and that help posts F1.